On drives that Windows treats as case-insensitive but that Linux mounts case-sensitively (NTFS through ntfs-3g, for example), the rename preview lets a file take a name that differs from another file's name only in case. The rename goes through on Linux, and the folder then holds two files that Windows sees as one name. The preview should report such a target as taken, as it does on mounts that fold case themselves. A file changing only the case of its own name must stay allowed. The folder listings behind the check must not be reused after our own renames have changed the folder.

Today `heldWith` reports a target as taken when an entry has exactly that name. If the folded table hints at another spelling, it asks `SafeMove::reachesOnlyItself` whether the target path reaches only the moving file. On a mount that tells spellings apart, "A.txt" never reaches "a.txt", so the answer is `Held::free`. That answer is right for this mount and wrong for the drive. `folderMayFoldCase` only says whether the mount might fold case. Nothing records that the volume's home systems always fold it.

I plan to keep a `homeFoldsCase` flag on each `Listing`. It is set only when `foldsCase` already holds and a volume query for the path says the home filesystem ignores case. That query sits in the volume-ids code, which knows the FAT, exFAT and NTFS magics, and for fuse mounts it probably reads the subtype or the boot sector. In `heldWith`, when the flag is set and the folded table hints at a match, I check the listing's entries for another spelling. The target then counts as taken even where `reachesOnlyItself` would free it. The folded hash is only a hint, so `holdsOtherSpelling` confirms each candidate with a case-insensitive compare of the decoded name. The full pass over the entries happens only after the folded table has matched, which should be rare. The moving file's own entry must not count against it, otherwise renaming "a.txt" to "A.txt" would block itself. I exclude the entry only when the source's parent is this folder. A move from another folder has no own entry here, so every other spelling counts.

`takenInFolder` can be called with no listing. On those volumes the other spelling can only be found in the folder's entries, so in that case the function reads a listing itself whenever there are moves. This costs a read of the folder for a few moves. I think that is acceptable, because a wrong answer here leaves a drive that Windows cannot handle cleanly.

Leaning on cached listings more makes their staleness matter more. `unchanged` trusts the folder's mtime together with its device and inode, and `settled` trusts the mtime's age. On some of these filesystems the folder time may not follow name changes, so a listing is settled only when `folderTimeFollowsNames(fd)` agrees. Our own renames are known exactly, so I record `SafeMove::movesMade()` after the folder is opened and before it is stat'ed. `unchanged` then fails whenever any move has happened since. The counter is read first, so a move made while the folder is being read also leaves the listing stale, not current. This invalidates more than strictly needed, because a move in any folder marks every listing stale, but a reread is cheap and a wrong answer is not.

Some edge cases remain. `QString::compare` with `Qt::CaseInsensitive` may not fold exactly as a volume's upcase table does for unusual characters, so a few rare pairs could still slip through, or be flagged when they need not be. The own-entry comparison is on encoded bytes, so it depends on `QFile::encodeName` round-tripping the source's last component. If the listing cannot be read, `takenInFolder` keeps its old path with no listing.

Tests should pin down the following. On an exFAT or fuse NTFS mount, renaming "b" to "A" while "a" exists is reported as taken. Upper-casing a file's own name is not. Two files that both upper-case to the same name still collide. After an apply changes a folder, checking again reflects the new entries and not the cached ones. The test helper probably needs a case mode and a way to check again without rebuilding the items.